The damaged-database test overwrites parts of the SQLite file in two different ways. A free helper reads the page size from the file's header bytes and assumes a 4096-byte page when it zeroes the Setup page. The random-bytes case opens and seeks the file by hand. This duplication is fragile: if the page size ever differs from 4096, the "Setup page zeroed" case either leaves part of the page untouched or writes into the next page. I want both damage cases to share one overwrite routine and to use the database's real page size, so the test stays correct whatever page size the database has.

Today, `overwritePage` takes the first 18 bytes of the file and rebuilds the page size from bytes 16 and 17. It then seeks to `(page - 1) * pageSize + offset` and writes. The Setup case calls it with a hard-coded `QByteArray(4096, 0)`, so the zeroed length is tied to 4096 even though the seek uses the header's value. The noise case does its own `QFile` open, seek and write, guarded by an `at > 0` check. That gives two slightly different code paths for the same job.

I'll replace the free function with a local lambda, `overwrite(at, bytes)`, inside the test. It asserts `at > 0`, opens the file, seeks and checks the byte count in one `ASSERT_TRUE`. I'll also read the page size once with `PRAGMA page_size` through `test::sqlScalar`, the same helper that already fetches `setupPage`. Asking SQLite is simpler than decoding the header myself. I also don't have to handle the header's special encoding for 65536, which as I recall is stored as 1; the two-byte decode would get that wrong. The Setup case then zeroes exactly `pageSize` bytes at `(setupPage - 1) * pageSize`. The noise case passes the `indexOf` result of `test::dateIndexEntry("2010-01-01", 100)` straight in, so I can drop the precomputed `bulkEntry`.

ASSERT_TRUE inside a lambda that returns void compiles fine. A failure returns only from the lambda, but since each damage lambda does nothing after the call, that's enough. The `at > 0` check now also covers the Setup page. Setup can never be page 1, because page 1 is the schema, so its offset is positive. For the noise case, a missing entry gives `indexOf` = -1, which the check rejects. Passing the `qint64` page size to the `QByteArray` constructor narrows it to an int, which is fine for any valid page size.

Nothing outside this test should depend on `overwritePage`, but I'll grep to make sure before deleting it. The test cases keep their expectations: "database disk image is malformed" for the zeroed Setup page, and any findings for the noise. What the test should pin down is that the whole Setup page is cleared at its real size, rather than the first 4096 bytes.